When the claim export cannot write an insurer's claim file, the user gets no reason they can act on. It might be a folder with the file's name, a full disk, or no permission in the folder. The same holds when the destination folder itself is read-only. In that message the folder path can also display scrambled inside the right-to-left Persian text. Each failure should name its cause in plain Persian, say the folder's earlier files are untouched, and show the path left to right. Separately, 30 Esfand of a common year is wrongly accepted as a real date. It should be rejected.

Today `isRealDay` treats 04/12/30 as a real day. The existing test row even labels it "the claim month's end". But 04 is a common year, so Esfand has no 30th there. Only the leap year 03 has it. Accepting it lets a date through that the calendar does not have. The check should follow the real length of Esfand, so that row now expects false and is renamed "common year". The leap-year 03/12/30 row and the 31st rows keep their expectations, which pins the boundary on both sides.

For a failed claim file, the user probably sees only a bare "not written; the folder's earlier files are as they were" sentence, whatever went wrong. That gives them nothing to fix. I want the sentence to say why when the cause is one they can act on. If a folder stands under the file's name, it says so. A full disk and a permission refusal each get their own wording. Any other error keeps the short sentence joined with a semicolon. The user can do nothing about those, and a raw system string in English would only confuse them.

To reach those causes in a test, I drive the claim folder's steps through `claims::setFileStepHook`. The hook fails a chosen `FileStep` with a given `std::error_code`. I fail `Write` with `no_space_on_device` and `Rename` with `permission_denied`, then `io_error` for the fallback. Failing at real points on a real disk would not be reproducible. The hook must be cleared right after `go()`, even before the assertions, so that a failing comparison cannot leak it into later tests. The folder case needs no hook: a real directory named TAMIN.TXT is made first. The test then checks that it is still a directory afterwards.

Every row pins the exact Persian text, that `go()` returns false, and that nothing is left in the output folder. A half-written file or a stray temporary must not survive a failed step. The upper-case naming of TAMIN.TXT in the message is fixed by the text.

For the read-only destination, the existing "folder does not exist or cannot be written" message should add a second line naming the permission cause. The path is wrapped in U+202A and U+202C so it stays left to right inside the Persian sentence. The test makes the folder read-only. Running as an administrator ignores mode bits, so the test probes whether a write really fails. If it does not, it tries `chattr +i`. If that fails too, it skips rather than pass falsely. A scope guard undoes the immutability and restores write permission, so the temporary directory can be removed. The test also checks that the export creates nothing in the folder.

Other parts move with this work. Messages gain a way to lay out a right-to-left notice, and the sending window's tests check that a path reads left to right in it. The claim folder's steps now include a `Mark` step, and the other claim-folder tests' step names need it. The window's own handling of a typed 30 Esfand in a common year probably needs the same calendar fix, and its tests cover that. I still need to look at every other caller of `isRealDay` to confirm none relied on the old leniency.